The input field has no check that the caret follows right-to-left and mixed text once BiDi support is on. With Arabic input, the caret should start at the field's right edge and move left as letters are typed. When digits are typed after Arabic, the number reads left to right, so the caret should stay at the number's right side. The arrow keys should move through the digits by visual position. The stored string must stay in logical order. Without a test, caret placement in Arabic and mixed text can break silently.

I want a test that drives a real base input field the way a user would, with BiDi switched on through CGUIBiDiHelper::SetActive(true). It types Arabic letters with DoChar and moves with DoKeyDown. After every step it checks two things: the logical caret index from the editable text's GetIndexOfWidthList, and the caret's screen x from GetCursorAbsRect. The edit spans 100 to 200, so the expected x values can be written out. Each letter seems to advance the caret by 10, probably because of the test font's metrics, and the caret sits just left of the glyph it follows: 189, 179, 169 after three letters.

The hard cases are at the run boundaries, and they are why I am writing this. Typing "1" and "2" after the letters raises the index to 4 and 5, but the caret must stay at 169, because the number is laid out left to right inside the right-to-left paragraph. The left arrow from the end must go to index 4 at 159, between the digits, and then to index 3 at 169. Index 3 and index 5 share one x, and the test pins down that this ambiguity resolves the same way each time. After End, another Arabic letter goes to the left of the number at 139. Backspace then has to return the caret to index 5 at 169. Together these checks show that placement comes from the embedding levels and not from a plain left-to-right width sum.

I run everything in a single table-driven loop and print the character and key on any failure, so a broken step is easy to find. At the end I compare the field's text as UTF-8 with the three letters followed by "12". This confirms that the visual reordering does not leak into the stored string at the end. The factory and scrolling-text work going on alongside does not change what this test depends on.